The header's doc comments have two problems. The F12 line writes the screenshot file name with bare angle brackets, which a doc generator may read as HTML tags and drop. The Interface class also has no summary comment. Both should read correctly in generated documentation.

The file documents the shell's keys in triple-slash comments. One of them says F12 saves the picture as <program>-<date>-<time>.png. Markdown-aware documentation tools can treat angle-bracketed words as HTML tags. The name would then render broken or vanish, which defeats the point of telling users what file to look for. The simplest fix is to put the pattern in backticks so it shows as literal code. Escaping each bracket would also work, but it is noisier to read in the source.

Interface itself opens with "class Interface" and has no doc comment. Its members are documented but the class is not. I want a one-line summary that says what the class is: the shell, where every object is a view of its one static state. I believe that matches how the class is used, but I still need to check the members to confirm it. Nothing functional changes here, so no test applies beyond checking the rendered docs.